Several setup screens each repeat the same mouse-press override, which refreshes the control states and then forwards the press to setupScreen. This is easy to forget on a new screen and lets screens drift apart. The refresh-before-handling behaviour should come from the shared base, with screens only saying how to refresh.

Today setupExtSurr, like setupDl, setupNSLevel, setupMicLevel, setupOpt and setupMatrix, has a private sync() that sets the on-state of the mode choices and the visibility of idMatrix. It calls sync() from paintScreen and from a mousePressEvent override whose only other job is to call setupScreen::mousePressEvent. I want setupScreen to own that flow through a protected virtual syncControls() hook, which it probably calls before it routes a press. setupDCOpt also needs a virtual pressedFirst(QPoint) hook, because its open combo box has to take a touch before normal routing. I am not putting that hook on ExtSurr. There I rename sync() to syncControls(), override it, drop the mousePressEvent override and call syncControls() from paintScreen.

The base-class side still needs a look. It has to call syncControls() before hit-testing, or hits would see stale visibility, such as a hidden idMatrix button taking a touch. A test should check that after source() changes, a press where idMatrix sits is ignored when matrixOffered is false, and that the choice buttons match esMode().